On Linux, running the tags command with no notes client installed stops with a Windows message about a missing ENScript.EXE registry key. That means nothing on Linux. The failure should say that no notes client was found, where the program looked, and how to fix it.

Today a failed client lookup ends in TEvernoteWindowsAPI.Create's text about the ENScript.EXE registry key, followed by the App Paths detail. The tags command test pins that text as the start of stderr, after "brindle: ". The lookup on Linux probably belongs in the platform's readAppPath. It should report, in Linux terms, that brindle-notes is neither installed beside the program nor named in an App Paths file, and it should suggest "brindle-notes register". So this test should expect stderr to begin with "brindle: (TLinuxEvernotePlatform.readAppPath) No notes client was found: ".

I match only that prefix and not the whole message. The paths in the message depend on where the program and the App Paths files sit. The exit code for a missing client stays 1, and the two bad-argument runs still exit with 2. The expected message has to change as well in the command-line test, the local client test and the main window test, and the main window test should check that no "registry" text is left.